Batch translation takes the whole input text at once and holds it in memory while it splits it into sentences, so very long inputs cost memory in proportion to their size. The batch path should take sentences as they arrive, holding only a few at a time, while keeping output in input order and errors reported in turn.

Today BatchTranslation::translate takes the whole text by value. It moves the text into a TranslationRun's Text1, calls beginTranslate, and then loops with getdata while Text1 is not empty, copying each extracted sentence into the ring. The full text therefore lives in memory for the whole run, even though the ring and kHandful publishing already bound what is in flight. I want the caller to supply sentences one by one through a callback that fills a u16string and returns false at the end. That also removes the batch path's dependence on the extraction in TranslationRun. I prefer a callback over an iterator pair or a stream type because it matches the existing SentenceSink style.

The loop becomes a do/while. The first sentence is fetched up front, so when there are no workers or no sentences at all, translate returns before doing any work. Each sentence is moved into the ring instead of copied. Workers now call engine.translator().translate instead of translateSentence on the run fields, and the header comment has to describe the source. Every caller of translate must change. Tests should check input order with a slow source, the empty source, and a sentence that throws. The exception should still come back in its turn, after the sentences before it have reached the sink.